The database upgrade has no table for songs, so song data cannot be stored alongside slides and slide folders. A fresh database should get a songs table in both normal and server mode. The upgrade tests that list every expected table must reflect this, or they will fail or miss the new table.

The upgrade tests check the full, alphabetically ordered, space-separated table list that Tables() returns. One test covers a new database and one covers server mode, which adds Coupons, FXRates and TablePermissions. Neither list has a songs table yet, because the upgrade steps probably never create one. I'm adding the table to the schema upgrade in the other file, likely as a new versioned step so that existing databases also get it when they resume. That means both expected strings need "Songs" placed between Slides and Subscribables.

Since the comparison is an exact string, order matters. In server mode, "Songs" comes after Slides and before Subscribables, and the longer line pushes "Users" onto a new literal. I still need to check that the other test cases keep passing, including the partial-failure resume test and the seeded counts such as six SlideFolders. Those counts shouldn't change unless the songs step seeds rows. The test should pin down that Songs exists in both modes and that foreign_keys stays on.